A sitting worked on paper and entered by hand has no answer times. The score list still shows rows for median time and 90th percentile as if times were taken, which misleads. For such sheets those rows should show no value and explain why the times are missing.

ScoreRows builds the score list from the sheet format and scores. It adds the Kraepelin, Uchida or Pauli rows, then always adds "Median time" and "90th percentile" from scores.times, each with a formula text. For a sheet entered by hand there are no times, so those rows either show empty numbers with a formula that implies the times were measured, or they show nothing meaningful. I could drop the two rows, but keeping them with no value and an explanation tells the reader that the times are missing and why. So when scores.untimed is set, I push both rows with SecondsText(std::nullopt) and one shared translatable reason, and return early. Whatever ScoreRows would add after those rows for timed sheets is then skipped on purpose.

The method-specific rows still come first, so right and wrong counts stay in the list. The window has a matching label where the pair map would be. A test should build an untimed sitting and check that exactly these two time rows appear, with empty values and the paper-entry reason, and that no later timed rows follow. The new text also goes through the fit and translation checks.